The speech engine's failure messages ("Didn't install tts engine!", "Can't get speech voices!", "Didn't install chinese speech library!") are English string literals buried inside TtsInit. Callers that want to show them in the learner's interface language have no way to recognise which failure happened, except by repeating the literal text. The three failures should be identifiable outside TtsInit.

Today TtsInit writes a wide string literal into engine.errorText at three points. These are when synth->Open() fails, when ListVoices fails or returns no voices, and when the Chinese or other voice can't be found. The header documents those texts only in a comment. The frame now wants to pass errorText through a translation step before ShowMessageBar. That step, probably SpeechText, has to compare against those exact texts. Copying the literals there would let the two sides drift apart silently.

I'll define three named wide-character arrays, kNoSpeechEngine, kNoSpeechVoices and kNoChineseVoice, in this file. The header declares them extern, so the engine and any mapper share one definition. I'm keeping errorText as a string rather than switching to an error enum. That would touch TtsEngine and every reader of errorText, while the message text itself stays unchanged. A test should check that each failure path leaves errorText equal to its constant: a synth that won't open, an empty voice list, and a missing Chinese voice. It should also check that the texts stay as before.